The language-choice rule, which picks a translation from the player's preferred languages, is checked only by one unit test. That test keeps its cases and the list of shipped translations to itself, and its header still speaks of two front ends when there are now three. The build-comparison trace tool never exercises the rule, so a build that chooses differently passes unnoticed. Nothing checks which languages are written right to left either. Every build should be held to the same cases, so that all front ends pick the same language and lay text out in the same direction.

The test file now builds its own table of cases: a preferred-language list paired with the expected choice, run against a hard-coded kAvailable list of eleven translations. The cases cover POSIX and C locales falling back to Russian, region and encoding suffixes being stripped, pt-PT reaching pt_BR, zh-TW and zh-Hans-CN reaching zh_CN, and an empty list giving English. Because the table lives inside an anonymous namespace in this one test, nothing else can reuse it. The trace player, which runs the game in two builds and compares their output, has no way to check that both builds agree on the rule.

I plan to move the cases, the shipped-language list and a new table of direction cases into a shared test header in a test namespace. The unit test and the trace player can then both iterate over the same data. Copying the table into the trace player would let the two copies drift apart. In the unit test I loop over test::kLanguageCases against test::kShippedLanguages and keep the same failure message, which lists the preferred tags. The trace player prints each answer so that differences between builds show up in the trace. It also reports any mismatch to stderr and makes main return non-zero even when the game itself plays cleanly. I switch to using namespace zorbel because the test now calls both ChooseLanguage and IsRightToLeft.

The full shipped list hides one edge case. zh-TW reaching zh_CN might be an accident of which translations happen to exist. So I add a test with only en and zh_CN available, asserting that zh-TW, zh-Hant-HK and zh-Hans all land on zh_CN and that nb-NO still falls back to en. This pins down that a missing script variant falls to the nearest Chinese translation and that an unrelated language does not.

For direction, a separate test checks IsRightToLeft against each direction case's expected flag, with the language tag in the failure message. The case names suggest the answer should follow an explicit script subtag when one is present and the language otherwise. The shared table should probably include tags that exercise both paths, and that needs a look when I fill it in. I also need to confirm that each of the three front ends actually calls ChooseLanguage and IsRightToLeft rather than its own copy of the rule.